Opening a serial port through `PosixSerialDevice::open` can fail after the port has already been put into exclusive mode. If reading the terminal attributes fails at that point, the descriptor is closed without explicitly dropping exclusive access. The later failure path, when setting speed or attributes fails, does drop it. Every failure after exclusivity is taken should release it the same way, so other programs can still open the port. The reason for forcing raw mode should also be documented.

Right now `open` checks `isatty`, `ioctl(fd, TIOCEXCL)` and `tcgetattr` in one condition, and on any failure it only calls `::close(fd)`. That is correct when `isatty` or `TIOCEXCL` fails, because nothing needs undoing. It is inconsistent when `tcgetattr` fails, because exclusive mode has already been set. The speed and `tcsetattr` failure branch calls `ioctl(fd, TIOCNXCL)` before closing. Whether closing alone clears the exclusive flag probably depends on the platform and on whether other descriptors are open. I would rather not rely on that and want both post-exclusive failures to undo it explicitly.

I'll split the condition so `tcgetattr` is checked on its own after `TIOCEXCL` succeeds. I'll factor the "release exclusivity, close, return false" sequence into a small local lambda capturing `fd`, and use it for both the `tcgetattr` failure and the speed/`tcsetattr` failure. A lambda keeps the cleanup in one place without adding a member or a goto, and the early `isatty`/`TIOCEXCL` branch keeps its plain close. I'll also add a short comment explaining why line editing, echo, translation and software flow control are stripped: they would alter or drop packet bytes. A test could fake a failing `tcgetattr` or `tcsetattr` and assert that `TIOCNXCL` is issued before close and that `open` returns false with `fd_` unchanged. That likely needs a syscall seam, which still needs a look.